When a second vostrel start finds the desktop program holding the profile, the "waiting for … to release the profile" message is built inline inside the lock-waiting callback and written straight to standard error. Other code paths, such as forwarding a command to the running program, need to produce the same wording. The message should be available as text so every path uses identical wording.

Today lockProfile sets waiting.notice to a lambda that streams "Waiting for " plus holder.describe(), the profile directory and "(up to N s)..." into std::cerr. That wording exists only inside this callback. The command line is moving to a CommandEnv with its own err stream and gains a forward client that talks to the desktop program, so the message can't stay tied to std::cerr. profileBusyMessage already sets the pattern: a free function that returns a string and is declared in the header next to lockProfile. I'll add profileWaitNotice(holder, profile_dir, wait_seconds) beside it. The lambda will call it and still write to std::cerr with endl, so the existing output doesn't change.

The header comment describes it as the notice given once when the profile is still busy after a second. The text must match the old wording exactly, including the seconds() formatting of wait_seconds, which is the option value and not the clamped wait. A test should pin down the exact string for a known holder and a known path.